When ferrolog runs with --simulate, the virtual ferrolog-meter it launches can only be given a model. There is no way to hand the meter its other command-line options, such as having it write a log file. Users want to pass words straight through to the meter, repeated as needed, so they can debug or record a simulated session.

Right now SimulatedMeter::Start takes only a model. It builds an argument list holding "--model MODEL" when the model is non-empty and launches the located ferrolog-meter with that list, so nothing else ever reaches the meter. The app is going to collect repeated --meter-option words into AppOptions::meterOptions, and those words need a route into the process. I'll add a QStringList parameter and append it after the model arguments, word for word, with no parsing. That keeps the meter's option set owned by the meter, and this class doesn't need to track which of its flags take values. A general pass-through is cheaper than adding one dedicated option per meter flag.

The new parameter defaults to empty in the header, so existing callers keep working unchanged. The header also needs QStringList included. The caller that starts the meter for --simulate probably has to forward options.meterOptions; I still need to check that. A test should pin down that the extra words follow the model pair in their given order, and that an empty model with extra options still passes just those options.